The source formatting across the project has drifted. Some lines run past the width the rest of the code keeps to. Others wrap early for no reason. Long conditions put `||` and `&&` at the start of a continuation line in some files and at the end in others. In the unsubscribe handling code this shows up in the date-format loop, the confirmation query and the two multi-part conditions. I want one consistent layout applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by style noise.

Right now `readSettingDate` puts its range-for over the locale's short and long date-time formats on a single long line. `readConfirmation` does the same with the `sql::exec` call that selects `mailsubject`, `mailcontent`, `addquery` and `signature` from `unsubconfirm_tbl`. `handle_unsubscribe_request` has two multi-line conditions, and both start each continuation with the operator. The first is the enabled / `enabledSince` / keyword guard. The second is the `Transport::Automation` sender-name check. Elsewhere in the tree, such as the duplicate check and the parse fixture, the style is mixed the same way. Lines are hand-wrapped at different widths and operators sit on either side of the break. Nothing enforces one rule, so each edit follows whoever wrote it.

I want one formatter configuration run over the whole tree, not hand-fixes to this file alone. Touching only the obvious lines would leave the other files drifting. A mechanical pass settles every case the same way: break after binary operators, and wrap only at the agreed column limit. In this file that means splitting the long for-range header and the long query assignment, and moving `||` and `&&` to the end of each line. In the other files the same rule joins lines that were wrapped too early, for example some `arg` chains and function signatures.

The main risk is a token change slipping in with the whitespace. The conditions must keep the same operands in the same order so that short-circuiting is unchanged. In particular, `mail.received < settings.enabledSince` must stay ahead of the keyword test, and the empty-name check must stay ahead of the `compare` against `address`. String literals must not be split or altered. The existing tests should pass without any edits beyond layout. A useful extra guard is a check that running the formatter in dry-run mode reports nothing, so the layout stays settled.